The package test checks that the built Debian package ships the tervox-cli manual page, but it never checks the manual page for tervox itself. A package missing that page would still pass. The test should require both pages. The shared "program not installed" message should also read the same across the test helpers.

This test's data table lists the files the package must contain: icons for each size, the tervox-cli manual page, the user guide and the copyright. It has no row for usr/share/man/man1/tervox.1.gz. I'm adding that row next to the tervox-cli one with the same 0 size marker, so the test fails when the package leaves it out.

The shared helpers are changing too. The old two-argument missingProgram(name, debianPackage) gives way to notInstalled(name, package), which builds the "is not installed" message. The name missingProgram now belongs to a three-argument form that runs a program with arguments and reports whether it worked. So the check here that a program is on PATH, the one reading debianPackage from the data, has to call notInstalled. Otherwise it won't compile against the new overload. The path-based check itself stays the same, and only its message text changes.